When Kestrava is already running and the user starts it again, the second start only says "Application is already running" and quits. The running window stays hidden, minimised or behind other windows. The user expects the running window to come forward: restored, raised and made active.

Today the platform interface has isPreviousInstanceRunning, and the fake platform in the tests answers it from a flag. A refused start can only show its message and end. The first instance cannot be reached, so it never learns that the user wanted it. I am adding two operations to the interface. One lets a refused start ask the running instance to come forward. The other lets the first instance register what to do when asked. The fake platform has to implement both. It counts how often it was notified, always reports success, and stores the handler so a test can call it by hand.

The tests need to check the order of events. The second start notifies only after its message is read, so the count is 0 while the message is up and 1 afterwards. A refused start must never register a handler. On the running side, calling the handler has to restore a minimised window and make it active over another window. A request that arrives while the reminder message is up, before the main window exists, must do no harm.